The TShowType enumeration, which controls how a started program shows its first window, has only a one-line summary. Its values such as kiv_HIDE or kiv_SHOWMINNOACTIVE say nothing about what each one does or which one is the default. Users reading the header or the generated API docs have to guess. Each value should be documented with the window show mode it stands for.

The enum lists ten values, from kiv_HIDE to kiv_SHOWNORMAL, with no per-value comments. Only the enum itself carries a /// summary. The names clearly follow the Windows ShowWindow constants, with SW_ swapped for kiv_. That link is only implied, so someone reading the docs cannot tell for sure what a value means or which one applies when nothing is chosen. I plan to add a trailing ///< comment to each enumerator naming the SW_ constant it stands for. These trailing comments keep each note next to its value and attach to it in doxygen output. I also plan to mark kiv_SHOW as the default. I still need to confirm that default in the code that consumes TShowType, probably where the type is converted to a real SW_ value for process creation. If that code falls back to something else, the comment has to match it.

The order and names of the values stay as they are, so the VCL_ENUM_TYPE string list keeps matching them and nothing else needs to change. The last enumerator has no trailing comma, so its comment simply follows the name. There is no behaviour to test. The only check is that the docs build and show one description per value.